Opening a window that holds the folder picker is slow. The picker builds its whole folder tree, with its icons, and starts watching the disk for changes before the window appears. A file list that is hidden or not yet shown also reads every volume and its size before anything is painted. The window should appear first, with the closed picker already showing the computer or the opened folder, and the rest should fill in right after. Code that asks the picker for its tree, or asks a file list for its rows, must still get complete results, as it does today.

Today the constructor creates the `platform::ChangeNotifier` in its initializer list. If registration fails, it queues a throw to the event loop so that the window is still built. The tree's nodes are probably built early as well, so all of that work happens before the first frame. The closed picker only needs a name and an icon. So the constructor should show the computer node's text and icon directly, using `computerName()` and `computerIconIndex()`, and set the selected path to "Drives", with no nodes built. `buildTree` then creates the notifier, calls `BuildRoot` and reapplies `ExpandRoot`. I use a null `m_notifier` as the "not built" mark, so no separate flag can drift out of step with it. The registration-failure throw moves into `startFollowingChanges` and still goes through the event loop.

Building only when the tree drops down would be cheaper, but a closed picker would then miss changes on disk. Callers of `Tree()` also expect a built tree. So `Tree()` builds on demand, which needs a const_cast because it is const. A key press or a typed path also triggers the build. A queued build runs after the first paint, with `m_buildQueued` keeping it to a single queue.

If `OpenPath` runs before the build, I remember the folder in `m_unbuiltFolder` and show its name the way the node will. At build time, I select that node and show it while `m_refreshingAfterChange` is set, so `PathChange` is not raised. Then I restore `SelectedPath`, and any text being typed stays as it is. I skip this step if the folder is no longer a directory. The file list gets the same treatment: `AddDrives` defers while it is invisible. `showEvent` queues the read, and `rows()` and `rowCount()` read the volumes on demand. Every place that clears the model must also drop the waiting mark.

Tests should cover these points:
- constructing the picker creates no notifier
- `Tree()` builds it
- opening a path before the build, then building, selects that node without raising `PathChange`
- a hidden list's `rowCount` still includes the drives